Today the entity schema decoders hand back each decoded kind by value. The reader then moves it through several layers of results before it finally reaches the entity table. We want a way to decode an entity straight into a kind the caller already holds, such as the entity's slot in its table, so that slot never has to move.

The contract has to be clear and covered by tests. On success the held kind becomes the decoded kind, boxed kinds included. When no schema applies, the held kind stays untouched. On any failure it ends up Raw, whatever a decoder had partly written.

Right now each Decoder returns Result<SabKind>. Helpers like decode_plain and decode_face build a local kind, read its members through read_into, and wrap the kind in SabKind at the end. decode_entity_schema returns a SchemaOutcome that carries the SabKind by value. So every decoded entity passes through a Result and a variant before the reader stores it. I want decoders that take a SabKind& and fill it in place. make_kind emplaces the right slot, boxed where SabKind boxes it, and read_into writes straight into the members.

The catch is partial writes. A decoder may have emplaced its kind and filled the first fields before it hits a bad selector or leftover fields. The public entry point must not leave that half-built kind behind, so on SchemaFailure it resets the kind to Raw. On NoSchema nothing should be emplaced at all, and the caller's kind stays as it was. I'm keeping decode_entity_schema's old signature for existing callers. The reader's decode_kind tries the ASM spline reader first and falls back to decode_entity_schema_into. A new Decoded tag with defaulted equality lets tests compare SchemaResult values.

The test starts from a distinct held kind, a Body, so that "left alone" is visible. It covers five cases. A plain point decodes. A boxed plane-surface decodes, which checks that unboxing works. name_attrib has no schema and keeps the Body. A coedge fails on "unsupported coedge selector" after many fields are read. A point with a trailing field fails with "1 unconsumed entity fields". In both failure cases the kind must end up Raw.